The serial loader class for NXP chips names its private data members with a trailing underscore (stream_, cancelled_, baud_, and so on) and its private helper methods with plain lowercase names. That does not match the naming convention used elsewhere in the project, where private members and private methods both start with a leading underscore. Please bring this class in line with that convention so it reads like the rest of the code. The public interface and all behaviour must stay exactly as they are. This is a pure rename: callers and the chip protocol see no difference.

The class keeps its state in members named with a trailing underscore: stream_, cancelled_, pending_, held_, wasSynchronised_, verifyFailure_, echo_, baud_, portName_ and deviceID_. Its private helpers are plain lowercase names such as deadlineIn, readByte, takeInput, writeBytes, handshake, checkReply, writeLines and trace. The public accessors (WasSynchronised, DeviceID, VerifyFailure, Echo, BaudRate, PortName, IsConnected) and SetCancel read or write these members directly inline. Nothing is broken. The only problem is that the naming does not follow the project convention of a leading underscore for private members, and the private methods are not marked as private by their names at all.

The plan is to give every private data member and every private method a leading underscore and drop the trailing one. The public names stay untouched, because they are the class's interface and other code calls them. Only the private section and the inline bodies of the public accessors change in the header. The rename also moves the continuation lines of the wrapped declarations of _programBlockPages and _programPages so they still line up with the opening parenthesis.

There is one collision to handle. The private helper cancelled() wraps the member cancelled_ and reports whether a cancel callback is set and returns true. Under the new scheme both would become _cancelled. A data member and a member function cannot share a name in one class, so the helper needs a different name. I am calling it _stopAsked, which says what it answers and keeps the member named after the SetCancel argument it stores. Its body stays the same: it tests _cancelled && _cancelled().

Leading underscores can be reserved names in C++, so I checked each new name. Names that start with an underscore and then an uppercase letter, or that contain a double underscore, are reserved everywhere. Names that start with an underscore and then a lowercase letter are reserved only at global scope. Every new identifier starts with an underscore and a lowercase letter, and all of them are class members, including the static _deadlineIn. So none of them falls into the reserved set. I should also make sure none of them shadows a macro of the same spelling from a platform header. That seems unlikely, but it is worth a quick build on every target.

Most of the work is outside the header. The implementation file, probably a matching .cpp, uses every one of these names and needs the same rename throughout, including each call to cancelled() becoming _stopAsked(). If any test, friend or subclass reaches into these private names, it needs updating too. I will search the project for each old spelling, for example stream_, pending_, held_, readByte( and cancelled(, so no stray use survives. A stale use of cancelled_ would not compile, so the compiler catches most mistakes. I still need to check local variables or parameters in the .cpp that happen to share a new name, because they could silently shadow a member.

Behaviour must not change, so no new test logic is needed. The existing tests for Sync, the commands, ProgramFlash and ProgramImage should pass unchanged. Any test of cancellation during a wait should still end with aErrCancel. The real checks are a clean build with warnings enabled, including shadowing warnings if the project turns them on, and a search confirming that no trailing-underscore member names are left in this class.